The "Load Snapshot" submenu, in both the Preset menu and the snapshot button's menu, shows snapshots greyed out even when loading one would work. The items should be enabled whenever the load command is available at the moment the menu is built.

Right now buildLoadSnapshotMenu looks up loadSnapshotCommandId with getCommandForID and reads the isDisabled flag from that stored ApplicationCommandInfo. That info only holds what the target reported when the command was registered. At that time there was probably no unit connected and no snapshots, so the command stays marked disabled. The menu then never reflects the current state. I'll copy the registered info and pass the copy to getTargetForCommand. That lets the target that would perform the command fill in its current flags, which is how regular command items get their enablement. Rebuilding the registration or flushing the manager's cache would be heavier and still stale between rebuilds. With no target, the copy keeps the registered flags, so the old behaviour remains as the fallback.

The header comment needs to say that the flags come from the target at build time and fall back to the registered flags when there is no target. The test should register the command disabled, install a first target whose active flag can be toggled, and check that the items follow it both ways. It should then clear the target afterwards.